Other processes can have the shared settings database open when one process finds the file damaged, moves it aside and starts a fresh one. Nothing tests what those other processes see afterwards: whether they read the fresh data and whether their writes reach the new file rather than the moved copy. The settings_peer test helper can only run one-shot commands or a race, so it cannot keep a connection open while the test process repairs the file. It needs a mode that keeps one connection open and answers commands one after another.

Right now settings_peer takes get, set or race on the command line. Each call opens SettingsSuite::shared(), does its work and exits. So every peer call starts on whatever file is at the path at that moment, and that hides the case that matters. A long-lived process such as the tunnel keeps its sqlite connection open while another process renames the damaged file and creates a new one. The suite is now meant to notice the move before each statement and reopen. To test that, the peer has to stay alive across the repair.

I'm adding a hold mode. It reads stdin line by line and answers each line on stdout. "get KEY" prints the text or <absent>, "set KEY VALUE" prints ok or failed, and anything else prints "?". I flush after every answer so the test can wait on waitForReadyRead until canReadLine. Splitting on single spaces is fine because the test uses single-word values. Holding one suite object for the whole loop is the point of this mode; spawning fresh peers would open the new file every time. The loop ends at EOF, so the test can close the write channel and wait for a clean exit. The test should check that the peer reads the value written after the repair, and that a value the peer sets after the repair shows up through the repairing process's suite. The usage text also needs "hold".